When a Zmodem transmit is streaming, the sender makes one port write per escaped subpacket. With small blocks on a fast line that is a large number of system calls, and throughput suffers. Streamed data should go out in fewer, larger writes. Headers, breaks, cancels and restarts must behave on the wire exactly as they do now.

Today every streamed subpacket in the data loop goes to the port through putBytes, and putBytes calls PortPutBlock once for each EscBuffer. I want to gather consecutive ZCRCG subpackets into a buffer and write them in one call. A gathered write is capped at the smallest of kGatherMax (8192), the Gather buffer's size and half the port's output queue. Any other frame end, an empty subpacket, or one larger than that cap is written at once. Anything already gathered goes out first. I am putting the flush inside putBytes itself, not at each call site, so that headers, attention strings and every other output stay ordered behind the gathered data. Adding flushes by hand at each caller would be easy to get wrong.

There are edge cases. A break in sendAttention has to flush first. sendCancel has to count gathered bytes as still waiting and then drop them. zsStartData and zsError drop them too. The room check in the data loop has to include GatherLen, and it should send what is gathered when there is not enough space. Every step should end with a flush so nothing sits in the buffer while the sender waits. LastSent has to stay correct. Buffer allocation and teardown need the new vector. Tests should check that the byte stream is identical to before, that gathered data never outlives a step, and that the cancel byte accounting is right.